When `sys.modules` holds `None` for a name, which is how an import gets blocked, our fast import path treats that `None` as a real module. It probes attributes on it or returns it as the result. A blocked import should behave as it does in the interpreter and raise the standard import error.

`FromSysModules` looks up the absolute name with `PyImport_GetModule`. When nothing is found, it returns 0, or -1 if an error is set. Anything else counts as a hit. With a fromlist it checks attributes on that object. Otherwise it resolves the top-level package the same way and hands the object back with a return of 1. The problem is that `PyImport_GetModule` returns the `None` entry as an ordinary new reference. So a blocked name becomes a hit, and the caller gets `None` or a confusing attribute failure instead of the import error the interpreter gives.

I'll treat `None` as a miss at both lookups. I drop the reference and return 0, so the general import machinery takes over and raises its own error. I prefer this to building the exception here because that wording belongs to the interpreter. The top-package lookup needs the same check, because the parent package can be the blocked entry. Tests should block a module, then a parent package, and expect the normal import error in both the plain and the from-import forms.